The modulation envelope's attack currently rises in a straight line, the same as the volume envelope's. SoundFont 2.04 gives the modulation envelope a convex attack, about 87% of the way up halfway through. Filter and pitch sweeps therefore sound wrong against other players. The modulation attack should follow that convex shape, and the volume attack should stay linear.

Right now `Envelope::settle` sets the attack level to (elapsed_ + 1) / length_ for both envelopes. That means the first frame is at 1 / attack and the last frame lands on the peak. The volume envelope is correct this way. The modulation envelope should be convex per SoundFont 2.04. The modulator code already has a `convex` curve, 1 + (20/96) log10(x²), but it sits in an anonymous namespace. I'll move it out and declare it in the modulator header so the envelope can call it, instead of writing a second copy of the curve. In settle, I'll keep the linear ramp and pass it through `convex` only when `scale_` isn't decibels.

Edge cases: `convex` returns 0 at or below 0 and is clamped to [0, 1], and the final attack frame has linear exactly 1, so the peak is still exactly 1. The header comment also needs rewriting to say that the two attacks differ.

A test should check three things: the modulation attack is near 0.87 halfway through, it reaches 1 on the last attack frame, and the volume attack stays linear.